The NC output settings form has no test for two failure paths. In the first, the database file fails to open for the update itself, after the name has already been found. In the second, an add commits and then the file fails to open for the relisting. I want both pinned down so that later edits cannot change them without notice. That means what gets written, what gets prompted, the state of the connection and lock, and the record-not-found flag.

Nearby tests already cover a failing open after looking up a missing name, using a FailingOpen guard that makes the Nth open fail. Two paths are still unchecked. The first is updating a stored name, where the look-up succeeds and the update's own open fails. I expect the click to stop before the flag is set. The only prompt should be the askUpdate confirmation, the stored row should stay as lathe's, nothing should be written, and recordNotFound should stay false. The second is adding a new name, where the look-up and the add's open both succeed, so the row is committed, and then the relisting's open fails. At that point the new row should already be stored. The database error handler should report it as one prompt containing "Could not open the file" and two debug lines. The sheets should not be written, the connection should be closed, and the settings should be unlocked.

I combine both cases in one test with a reset() between them, because the add case reuses the stored lathe row. FailingOpen(2) targets the update's open and FailingOpen(3) targets the relisting, so the count of opens before each point matters. If the open order changes, the test will show it. Before trusting these assertions I still need to check that the error handler never fails itself and that it clears cn::state().dbConnection.